While mining, the status poller asks for the operating system on every tick, and each call reopens and re-parses /etc/os-release or /usr/lib/os-release. That is repeated file I/O for data that does not change during a run. The OS should be read only once per process.

Today operatingSystem() walks /etc/os-release and then /usr/lib/os-release. It returns parseOsRelease of the first file that opens, or nullopt if neither opens. Nothing is kept between calls, so every poller tick during mining pays for opening a file, reading it, decoding it as UTF-8 and parsing it. The contents describe the installed system and will not change in any way we care about while the process runs. I will wrap the existing lookup in an immediately invoked lambda that initializes a function-local static const optional, and return a copy of it. C++ makes that initialization thread-safe and lazy, so no mutex or new member is needed. A cache member in the reporter would be the other option, but it would need plumbing to every caller. The static keeps the free function's signature as it is.

One edge case matters. A nullopt result is cached too, so if neither file reads on the first call, the function never retries. I accept that. The header comment should say "read once" so callers know this. parseOsRelease stays a pure function and is still the right thing to test directly. A test for operatingSystem() should check that repeated calls return equal values.